Saving a found-jobs list as CSV is slow for large results. Every cell of every row goes out as a QString, even though the rows already keep most columns (prefix, time, passenger, vehicle type, pickup, drop) as UTF-8. Each of those cells is decoded to a string and then encoded back to UTF-8 for the file. For lists with millions of cells this round trip is wasted work. The export should write those kept texts straight through, and the file it produces should stay exactly the same, quoting and escaping included.

Right now `FoundJobsModel::Jobs::text` switches on the column. It formats JobId as a number and Date through `ukDate`, and reads the other six columns with `rows.text(row, Text::...)`. The CSV export asks the lazy model for `text` on every cell, runs it through `plainShownAmount`, and then `appendUtf8` encodes it again. I want a second accessor, `utf8`, that returns a `QByteArrayView` into what the rows keep. It should report false for the number and the date, which have no kept bytes. The `LazyTableModel` and the writer get matching byte paths, and `appendUtf8` also keeps its encoder thread-local so it is not rebuilt per cell.

To avoid keeping two copies of the column-to-`FoundRows::Text` mapping, I'm pulling the mapping into one file-local helper that returns an optional. `text` then handles JobId and Date itself and otherwise uses the helper, returning an empty QString for unknown columns as before. `utf8` returns false when the helper gives nothing, so callers fall back to `text`. I also need to check that the `Jobs` interface declares `utf8` as an overridable member, and that `FoundRows::utf8` exists and returns something that converts to a `QByteArrayView`.

The byte path must match the string path exactly. Fields that contain quotes or start like a formula go through the QString route. Anything that might be a shown amount, such as a leading digit or minus with a comma, still goes through `plainShownAmount`. Tests should compare the CSV from both paths for each mapped column. They should cover leading and trailing spaces, embedded commas and newlines, quotes, formula-like prefixes and non-ASCII text. They should also confirm that JobId, Date and unknown columns still come out as before.